On the attendance month form and the bar-coded month form, text centred in a narrow grid column (weekday letters, day numbers, day cells and the percent headings such as the absent heading) can run over the thick vertical rules on either side of its column when the text is wide or the rules are thick. Such text should stay clear of the rules' ink, printing smaller when it does not fit, so the forms stay legible.

Today the month form centres text with a local PrintCentred helper that takes the column's full width and places the text by its TextWidth. The bar-coded form does the same sum inline with PrintAt. Neither looks at the thickness of the rules: a thick rule's ink spreads about half its width into the column on each side. So an 8-point percent heading, or any day text in narrow columns, can print over the rules. I'll add a static frmAttend::PrintInColumn that shrinks the room by half the rule's ink on each side, rounded up from ThickLineWidth times TwipsPerDevicePixel. It then hands the rest to PrintInWidth with centred alignment, which, as I read it, prints smaller text that doesn't fit. Both forms use it in every place they now centre text, and PrintCentred goes away. Patching only the headings would leave the narrow day columns under the same risk.

The existing percent-methods test expects the heading at exactly 8 points. For the case it prints, the heading would overrun. So it should assert a size below 8 but not below 6, and check that the heading's extent lies between the nearest vertical rules that span its height. A further printout fixture for the bar-coded form at the setup's thickest rules covers the narrow day columns.